The File menu's Locate Profile, Locate Skins and Locate Events items do nothing visible on a desktop with no program for folders, so the user gets no feedback. Each should show a "Locate Error" message saying "No program capable of displaying folders found", the same way Help already reports a missing PDF viewer.

Help already handles its missing-program case. On a desktop with no PDF viewer it opens the general message window titled "Help Error" with "No program capable of displaying PDF files found". The three folder items have no equivalent, so a failed open goes unreported. I want one shared entry point in this header that shows a folder through the desktop, alongside showhighlightedmessage and showpromptmessage. The three menu items then call it instead of each handling failure themselves. The title and text become header constants so the menu code and any other caller use the same wording. The error waits until the desktop has answered, and afterwards the main window is repainted.

Tests should fake a desktop that handles nothing (desktophandles false) and run each caption. For each one they check that exactly one open is attempted, with no fallback opened in its place, that the generalmessage window is open, and that its title and text match. The fixture also needs a TearDown that clears the desktop opener so the fake does not leak into other tests.